The windows place their controls with a separate call after each control is created. The score list, the main window and the solution dialog work this way, and only the tools window keeps its coordinates in one table. Because the geometry is spread through the construction code, it is hard to compare against the designed layout or to adjust. I want every window's positions kept as one readable table, handled the same way everywhere, and each window should look exactly as it does today.

Today ScoreForm's constructor calls place() after each control it creates. Frame1, List1, BackKnoppen, DelKnop, PrintKnop, ExitLabel and ExitKnop each get their twip rectangle inline, mixed in with font, colour and signal setup. Label1 has no fixed place, because it is positioned from its text whenever the count changes. The tools window already has a Placement struct, a placeRow helper and a loop that finds each control by objectName, but all three are private to that file.

I'll move Placement, placeRow and a placeAll(window, span) into the shared layout helpers. placeAll looks each name up with findChild below the window, and it asserts with the row's name so a misspelled entry is easy to identify. In release builds it skips a missing control instead of dereferencing null. ScoreForm then gets a file-local kLayout with the same numbers it uses now, and one placeAll call after all the controls exist. Every control already has a matching objectName from make/makeFrame/makeButton/blackBorder, so lookup by name works without extra bookkeeping. I'll add a comment that Label1 is left out on purpose, so nobody adds it later. Main, Oplossing and Tools change the same way. In Main, showHint has to run after placeAll, because the hint may align to Pic's edge. ScoreLabel moves to a row with width and height 0, which is the placeAt behaviour.

The thing a test needs to pin down is that each named control ends up with the same geometry as before, including Frame1's negative top. I'd also check that placeAll runs after every control in the table has been constructed. A control created later would not be found, and the assert would fire.